Today `velk-cli new` refuses to run unless `--folder DIR` is given, and it prints a usage error. The app already has a rule for where new maps go: VELK_MAPS_FOLDER, or else the maps folder it remembers. Scripts should get the same default when they omit the folder. When no folder can be found at all, the error should tell them how to give one.

At present main() passes only the standard streams and the executable path into runCommandLine. runNew bails out with usage whenever --folder is missing, because the maps-folder rule belongs to the app. I want the CLI to reuse that rule, MapsFolder::forNewMap, with a bookmark store backed by the app's defaults.json under XDG_CONFIG_HOME (falling back to home/.config when that is unset or not absolute). Commands should not call getenv themselves, so main() becomes the only place the environment is read. It fills an Environment with VELK_MAPS_FOLDER, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the passwd home directory, and hands it over through Streams by pointer. The pointer defaults to null, so other callers keep working.

If the pointer is null, the command should behave as if the environment were empty. Bare `new` then fails with status 1 and a message naming both --folder and VELK_MAPS_FOLDER, not a usage error, and the usage text changes to mark --folder as optional. Tests should pin VELK_MAPS_FOLDER choosing the folder. They should also pin the failure in a sandboxed HOME/XDG_CONFIG_HOME, and for that runCLI needs a way to prefix an environment.